A few lines in the An+B parser run past the column limit the rest of the codebase keeps to, and the same goes for the IPv6 parser, the tokenizer, a test and infra helpers. Wrap them so the source matches the project's formatting style again, with no change in behaviour.

In the parser there are two places where a single statement runs too long. One is the check that returns `syntax_error::expected_digits` when no digit follows the sign of b. The other is the fallback that returns either `expected_digits_or_n` or `expected_an_plus_b`, depending on `had_sign`. Both are plain early returns. The fix is only to break them onto new lines the way the formatter would: the return goes on its own indented line, and the ternary splits with its colon lined up under the question mark. I am not turning the returns into braced blocks or into helpers, because the point is to make the layout match and leave the logic alone.

Other files are getting the same wrapping at the same time, so this is a whole-tree formatting pass and not a local edit. Nothing changes at runtime. The token sequence stays the same, so the parser's existing tests should pass as they are. There is no new behaviour to test. The check worth doing is that the formatter leaves these files unchanged after the pass.